Reading and writing the built-in forms index report failure in inconsistent ways: one path hands back an empty optional, the other a bool with an optional error-string pointer. Callers cannot reliably learn why a read or write failed. Failures should come back with their reason together.

Today the Analyser(BuiltInOnly) constructor tries each path from builtInFormsFiles(). FormIndex::readFrom returns a std::optional, and the first one that holds a value is moved into m_index, shared, and used. writeBuiltInForms returns a bool and passes an optional QString* error through to FormIndex::writeTo. A failed read therefore drops its reason entirely, and a write only has one if the caller thought to pass a pointer. I am moving both to an Outcome type: Outcome<FormIndex> for reads, checked with ok() and unwrapped through value, and Outcome<void> for writes, which carries the error itself instead of filling an out-parameter.

The constructor's logic stays the same. It takes the first file that reads successfully and otherwise falls back to building the index and sharing it. The read is scoped inside the if-initialiser so it doesn't leak past the branch. What else has to change is probably every caller of writeBuiltInForms, such as a generator tool or tests, since the out-pointer goes away, plus the FormIndex declarations and the header. A test should check that a failed write yields a non-ok outcome with a message, and that an unreadable file is skipped.